The TIFF tests each carry private copies of generic helpers: reading a memory stream into bytes, saving a picture to bytes, filling a stream, comparing pixel data, catching an error and returning its message, and a stream that fails partway through. Other image format tests need the same tools. They should all be shared from one common support place under one set of names, so that every format's tests compare pixels, capture errors and handle stream bytes the same way. The TIFF tests' checks should stay exactly as strict as they are now.

Today the TIFF test helper header defines TBytes, StreamBytes, SaveBytes and FillStream in the TiffTest namespace. The hostile-input tests declare their own TFailingStream in an anonymous namespace. The strip test file and its sibling test files call Indexes to compare pixel data and MessageOf<EDidodazaError> to turn a thrown exception into a string. They compare that string against the literal "no exception" when nothing is thrown. None of this is TIFF specific, and copying it into other format tests would let the copies drift apart.

The plan is to move these helpers into shared support headers under tests/imagelib/support, in an ImageTest namespace, and to pull them into TiffTest with using-declarations. That way the TIFF tests need no namespace changes. The shared versions use the names BytesOf, Pixels and ErrorOf, plus a kNoException constant in place of the bare string. Because I adopt those names as they are instead of aliasing the old ones, every call site in the TIFF tests gets renamed. This file has several: ExpectSame compares Pixels, the second-page test takes BytesOf(S), and the broken-strip and throwing-progress-handler tests call ErrorOf. Keeping aliases such as StreamBytes would avoid the edits, but it would leave two names for one thing.

Edge cases: ErrorOf must return exactly the message MessageOf did. Assertions such as "ETiffError TIFFReadEncodedStrip", "ETiffError TIFFOpen" and "stopped by the handler" depend on that. The "no exception" comparisons elsewhere should go through kNoException so the sentinel is defined in one place. Pixels has to compare the same data Indexes did, or the round-trip checks would quietly weaken. This probably needs a look for true-color images, where per-index comparison may not have been the whole story. The shared TFailingStream must keep its behaviour: throwing EReadError or EWriteError once position plus count passes the limit.

The header also drops <cstring>, so ExpectSame's std::memcmp on LogPalette needs that include from somewhere else; that probably still needs a check. For testing, the existing suites are the proof. Every TIFF test should build and pass unchanged against the shared helpers, including the disabled fax test, which is kept disabled.